When the webline component cannot create an output folder, it builds its error message with the general-purpose formatter, not the error-reporting formatter. The folder-creation failure should be reported through the dedicated error formatter so it matches how other component errors are produced and presented.

EnsureFolder returns early if the folder already is a directory, or if create_directory succeeds or the path turns out to be a directory after the attempt. Otherwise it formats kCannotCreateFolder with the folder path using frame::CNXFormat for the webline component. It then appends either the error_code message or "not a folder" and throws HtmlError. This is an error path, so it should go through frame::CNXError. I expect that class to offer the same constructor taking a Component and the same Format and GetText calls, but I still need to confirm that in its header.

The fix swaps the include from cnx_format.h to cnx_error.h and changes the one construction site. The local name format, the reason text and the HtmlError throw can all stay as they are. I need to check whether anything else in this file still uses CNXFormat, because that would need the old include kept. A test should make EnsureFolder fail, for example with a path whose parent does not exist. It should check that the HtmlError text starts with the formatted kCannotCreateFolder message containing the path and ends with ": " and a reason.